The simulated drive's test file is doing two jobs. Beside the command-behaviour tests it carries a parameterised INQUIRY suite, plus a small helper for slicing text out of the answer bytes. That suite checks vendor, product and revision strings in normal mode and, after switching to up mode, the loader's identity for both loader layouts. Identity checks should live with other identity coverage, not among command tests. After this cleanup the file should open on normal-mode behaviour, with no loss of INQUIRY coverage across the project and no orphaned helpers.

Right now the file defines a `Text` helper that builds a `std::string` from a range of a `Bytes` buffer. It also has an `InquiryTest` fixture parameterised over `InquiryCase`, which holds a layout, a loader product and a loader revision. For each layout the test runs `cdb::Inquiry()` into a 36-byte buffer. It checks the status, the transfer length, the peripheral byte and the vendor, product and revision fields. It then issues `cdb::ChangeToUpMode()` and checks that the product and revision switch to the loader's values for that layout. It is instantiated for `LoaderLayout::TwoMegabyte` and `LoaderLayout::OneMegabyte`. Everything after it in the file is about command handling, starting with the test that vendor commands outside up mode are rejected.

The cause is purely organisational. The identity suite sits under its own "Identity" header in a file whose other tests exercise command behaviour, so readers looking for INQUIRY expectations have to dig through unrelated tests. I am taking the whole block out: the `Text` helper, the `InquiryCase` struct, the `InquiryTest` fixture and the `INSTANTIATE_TEST_SUITE_P` call. In its place goes a "Normal mode" section header, so the file opens straight onto the vendor-command test. I could keep the suite here and just reorder it, but separating the concern is what is being asked for.

I need to check that nothing else in this file still calls `Text` before deleting it; as far as I can tell it was used only by the INQUIRY test. `ExpectCheck` stays, along with the `using` declarations for `OneMegabyteModel` and `TwoMegabyteModel`. If any of those end up unused after the move, the compiler may warn, so I will look. `DriveModel` and `LoaderLayout` were referenced directly only in the removed test. That is harmless, but any includes that become unnecessary are worth a look.

Elsewhere, the INQUIRY coverage has to reappear, probably in a dedicated identity test file with its own copy of the text-slicing helper, and that file needs registering in the test build. The relocated test should still pin down the same things for both layouts. Normal mode must report the drive's vendor, product and revision with a 36-byte transfer. After `ChangeToUpMode` it must report the layout's loader product and revision, and `Model().loaderProduct` must match the reported product.